JPEG files decoded through the libjpeg path come out in their stored orientation, so photos taken with a rotated camera appear sideways or upside down. The decoder should read the EXIF orientation from the file's APP1 block so that images can be displayed upright.

There is already ExifOrientation, which parses an EXIF payload beginning with the "Exif\0\0" header. It checks every offset against the end of the block and falls back to 1 (upright as stored) when the block is damaged. What is missing is a way to get that payload out of a libjpeg decompress object. libjpeg keeps saved markers as a linked list on cinfo.marker_list. I plan to add a small helper in a jpeg namespace that walks this list and takes the first APP1 marker (JPEG_APP0 + 1) that has at least six bytes and the EXIF signature. It passes that marker's data and length to ExifOrientation and returns 1 if no such marker exists. Checking the signature matters because APP1 also carries XMP, which should be skipped. I compare the bytes with std::equal, which needs <algorithm>, and I include the libjpeg header.

The list only holds APP1 if the caller asked for it, so the decode setup probably has to call jpeg_save_markers for APP1 before jpeg_read_header. That call site still needs a look. Saved markers can be truncated by the length limit passed there, but ExifOrientation's bounds checks cover a short block. Tests should cover a file with an XMP APP1 placed before the EXIF one, a file with no APP1, and a valid orientation such as 6 coming through.